On the run screen, a route's next two flags misbehave. If every marker is taken off the map while the route itself is unchanged, for example when all annotations are cleared, the flags never come back, because an unchanged route is not redrawn. Every small change, even just the runner moving, throws the flags away and builds new ones instead of moving them. The flags should come back at the next drawing once they are gone, and stay the same object while they stand for the same point. A test should also cover the after-next flag.

Right now `showRoute` returns at once when the route equals `m_shownRoute`. Otherwise it calls `removeRoute`, which takes down the route lines, both flags and the distance label, and then builds the flags again through `routeMarker`. That gives two faults. If the map loses its annotations behind our back (`removeAllAnnotations`), an unchanged route hits the early return and the flags stay gone. If the runner moves a little, the route differs, so both flags are destroyed and made again with fresh pictures, even though they still stand for the same points.

I want a flag to remember which point number it was made for. I'll keep a small pair of marker and number for the next and after-next flags, and give `placeFlag` this rule: if the flag exists, has the same number and `isShown` still finds it on the map, I only set its coordinate. Otherwise I remove whatever is left of it and make a new marker with its picture. Tearing down the lines and tearing down the flags become separate steps. The lines are cheap and get rebuilt on every drawing. The flags and the distance label are removed together when there is nothing to draw, meaning no route, no points, or a total below 1. The early return then has to allow for a missing flag. An equal route still returns early when nothing is drawn or flags aren't wanted. When flags are wanted, it returns early only if the next flag is shown and, with two or more points, the after-next flag is shown as well. With a single point, no after-next flag is expected.

The route now carries switches for showing flags and lines, which `Route` needs in the model. When flags are off, the annotations have to be cleared while the two lines stay. When lines are off too, the overlays go. I still need to check that the rest of the drawing honours both switches, and that the header's accessors expose the after-next flag for tests. The doc comments on the class and on `showRoute` should say when a flag is remade and when it moves.

There are some edge cases. Advancing to the next point changes the number, so the flag for the new next point must be a new object with its own picture, not the old one moved. When the last point is reached, the after-next flag must be null and only one line drawn. The title expectations in the existing test move down by one, to "第1个点" and "第3个点", and I'll keep them pinned there.

The tests should extend the existing route test to check `afterNextPoint`'s title and that it goes to null on the last point. A new test should show that moving the runner keeps the same `nextPoint` object, and that after `removeAllAnnotations` the same route draws three annotations again with a different object. It should also turn off flags, checking that the annotations are empty and the two overlays remain, then turn off lines and check the overlays are empty. Finally, passing a point must give a new flag whose title is "第1个点".